Importing reports today works only on a single exchange file that is already open. Nothing runs over a folder of a diary's exchange files, checks each file, brings in its project and company data, and then tells the user what happened to every report. Files whose reports have all reached the diary also stay in the folder, so they are offered again next time. I want a folder import that handles files in name order, shows progress and a clear result, and removes a fully imported file only once the diary has been saved. Until then the reports are not safely stored.

Right now MXVReportSynchronisation can merge the unlocked reports of one open exchange file through importReports. It collects per-report outcomes in results() and clearResults(), and reports progress through setProgressText into m_progressText and m_progressTexts. There is no step above that. Nothing lists the exchange files belonging to a diary, opens and checks each one, merges master data, or sums up the run. I am adding that layer to the same class. getExchangeFiles returns names in name order. importExchangeFiles walks them. processExchangeFile handles one file and returns distinct codes for not opened, master data not merged, and invalid or unreadable. That lets the caller build a list of imported files and a list of failed ones for resultText.

The checks are separate so each one can be tested and named in its own warning. checkFileVersion and checkDatabaseName check that the file belongs to this diary. hasPlainSchema refuses files that contain anything other than plain tables. checkMasterDataVersion compares the file's creation time, read by readFileCreationTime, against the diary's. Older master data is skipped rather than allowed to overwrite newer data, and a missing time gets its own result. importMasterData can keep, refuse, fail, or find no matching project row. masterDataImported is only ever set true, so the caller can OR it across files.

A file is not deleted as soon as its reports merge. If the user then closes without saving, those reports would be gone from both places. So the document gets a list of files to delete after the next save, and close forgets that list so the files come back. Import work may also touch the deleted image and dictation counters, and those deletions are not the user's. The document therefore gets a way to put both counts back. Progress needs a visible box, so m_progressBox is held in a unique_ptr with QMessageBox only forward-declared. The destructor therefore has to stay out of line in the source, as it probably already does for m_index. setProgressText probably moves so that it can feed that box.

Tests should check the following. getExchangeFiles sorts by name and returns only this diary's files. Each return code of processExchangeFile is reachable. resultText is empty when there is nothing to tell. A fully imported file survives until a save and is removed afterwards, and it reappears after a close without saving.